When the settings live in a Wine prefix's registry, every store call (reading, committing, waiting for Wine to save) runs on the GUI thread. It shows only a busy pointer. If Wine hangs, the windows freeze and the user cannot do anything about it. Wine calls should run off the asking thread, and a wait should be something the user can give up on, including the wait for Wine to save the registry. The Wine store test then has to follow the new way these waits are reported.

Today the Wine backend wraps its helper call in a BusyNotice, and the application installs a busy indicator that sets a wait cursor and processes non-input events. The Wine store test hooks that indicator through SetBusyIndicator. It counts busy calls with busyCalls_ and checks that busy_ returns to zero after OkBt_Click. Everything still blocks the GUI thread. The helper process a call leaves running also belongs to whatever thread started it, so calls from different threads would be wrong.

I'm moving the calls of a backend that reports runsOtherPrograms() onto one store worker thread, where the kept helper lives too. The asking side no longer toggles a cursor. It gets a pending call and waits on it through a pluggable call waiter, which the application installs to show a notice, the busy pointer, and a question whether to keep waiting. abortPendingCall also sets an atomic giveUp_ flag, so settle()'s polling loop fails with an Abandoned problem instead of running out its deadline. OpenStore stops doing its own first reload on the calling thread and uses the store's first read instead. In this test I replace the busy indicator with a call waiter that counts waits_ and simply blocks on each call. The save test then asserts that at least one wait happened. The balance check on busy_ goes away, since there is no on/off pairing any more. A separate store-actions test pins down that read, commit, settle and refresh all come on one worker thread, and that the backend is ended there as well.